The simulated indicator program always answers a discovery probe in exactly one way: one reply, sent at once. That makes it hard to try the viewers by hand against harder discovery behaviour, such as a device that answers more than once or answers late. I want the simulator's command line to let me choose how many discovery replies it sends and how long it waits before replying. Both should appear in the usage text and the header comment. Leaving them unset must keep today's behaviour of a single reply with no wait.

Right now main parses --discovery (or --udp) into a port and calls server.ListenDiscovery when that port is non-negative. Nothing on the command line shapes how the server answers a probe. The simulator's fault options, such as --delay, --random-delay and --split, only go into faults, and those seem to act on the serial or TCP conversation rather than on discovery. So a manual test of a viewer's discovery handling cannot model duplicate or slow answers.

I'll add two integer options, --discovery-replies and --discovery-delay, and parse them with std::atoi(next()) like the other numeric flags. They default to 1 and 0 so behaviour stays the same when they are absent. I could have put them into the faults struct, but discovery answers belong to the server's UDP side, not to the indicator's line protocol, so a separate setter on TSimServer fits better. I'll call server.SetDiscoveryAnswer(discoveryReplies, discoveryDelayMs) before ListenDiscovery so the settings apply from the first probe. I'll make the call even when discovery is off, since it is harmless. SetDiscoveryAnswer doesn't exist yet, so the server class needs it. It probably also has to clamp odd values, because atoi turns bad input into 0 and negatives pass straight through. Whether zero replies means "stay silent" is a choice I need to settle there. I'll also update the usage string and the header comment.

Tests should check that with defaults a probe still gets exactly one immediate reply. With N replies a client should receive N datagrams. With a delay the first reply should arrive no sooner than that many milliseconds after the probe.